A scan that appends rows to a list view and moves a progress bar on every step runs slowly under Wine, because each row-count change and each progress update is applied to the native control right away, and those calls cost milliseconds each. The scan spends most of its time there. Updates should be spread out to a few per second, showing the latest state, so the loop runs at full speed and the display still keeps up.

Right now, when a row is appended at the end and is not selected, ApplyItems marks the count stale and posts a private WM_APP message to the list (kFlushCount), guarded by flushPosted_. The message arrives as soon as the loop pumps messages, so in a busy scan the LVM_SETITEMCOUNT still runs nearly once per trace. Under Wine that call lays out scroll bars and the header, so coalescing only within one message-loop turn is not enough. The progress bar is worse: SyncState sends PBM_SETRANGE32 and PBM_SETPOS on every step, and the bar repaints before returning. I want one shared, time-based gate. It applies a change at once when the last one is old enough, and otherwise arms a WM_TIMER on the control's own window that applies the latest state once. The interval should have a floor (50 ms) and should grow with the measured cost of an update, so slow controls are capped at a quarter of the time.

In the list, FlushCount brackets the send with Begin and End so its cost is measured. The posted message and flushPosted_ go away, and HandleMessage answers the timer instead. A hidden list is not flushed eagerly. I expect its next paint or query to flush it, though that still needs a check. If SetTimer fails, applying at once is better than stalling. The progress bar needs the same treatment, plus a HandleMessage override. Tests should check that the final count and position always arrive, and that repeated changes within the interval yield a single application.